The budget-balance check and the money helpers it uses (cents, money, minus, compare, monthName, budget-line lookup) sit in the payments namespace, yet they are general ledger logic. Callers outside payment handling, such as this benchmark, should reach them under the ledger namespace, where invoiceTax already lives.

Right now this benchmark calls payments::GetBudgetBalance and holds the result in payments::BudgetCheck. The budget check is a ledger concern: it works out a balance for a subject code, a date and a department. Other ledger code, such as ledger::invoiceTax, already sits in the ledger namespace, so keeping the budget routines under payments mixes the two. I am moving GetBudgetBalance, CalcBudgetBalance, BudgetCheck, BudgetLine, findBudgetLine, and the cents/money/minus/compare/monthName helpers into ledger. payments::readAmount stays where it is. I am renaming rather than adding forwarding aliases in payments, so there is one spelling and the compiler flags every old use.

For this file, only the qualifiers on the call and the result type change. The arguments, both dates, and the best-of-3 timing against the recorded statements stay as they are. Beyond this file, the payment form and the tests also need their qualifiers changed. The tests should keep pinning the same behaviour. They should check the statement counts around GetBudgetBalance, that an amount equal to the balance fits and one cent more does not, and that "0" comes back for an unknown subject.